Every write to a project database is final: a mistaken edit or delete cannot be taken back. Users want to undo their latest changes step by step, redo what they undid, and see the list of steps. Undo must refuse rather than clobber a row that another program changed since.

Today the store header declares only forward writes: adding, changing and deleting projects and activities, such as SonFaaliyetiSil and TumFaaliyetleriSil, the changes and deletes each with its own checks against what the window showed. Nothing records what a write replaced, so nothing can be restored. I want the history to live in the file itself, so it survives restarts. Each existing write becomes one step, recorded in the same transaction. I plan to capture before and after row images with TEMP triggers on this connection only. That way another program writing the file records nothing, and undo and redo, which run with no step open, record nothing either. Rewriting every write method to log by hand would repeat the same work and drift.

The header gains GecmisiOku, GeriAl and Yinele. Each takes a GecmisAdimi, whose header it must include, and returns a DepoHatasi. "Nothing to do" is not an error: the step comes back with kimlik 0. A write after an undo drops the redoable steps. If a row has changed since the step, the whole undo is refused and names that row. A file from a newer Kavrion is never written. Tests should show that undo restores every column, ids and order included, and that redo gives the result back. The existing crash-safety test should cover undo and redo too, and a file with no history should only change on its first write.